While a phone command runs on the window's thread, for example a slow search or listing, the main window freezes. It does not repaint or lay out until the phone answers. The window should keep painting during a slow answer. User input should still wait until the command finishes.

Right now MainFrame gives the raw PstLibrary straight to MainWindow, MainWindowListing and MainWindowFiles. When the phone is slow to answer a call made on the UI thread, the thread blocks and nothing paints. I plan to put a wrapper in front of the library and have the frame own it in a new member, m_library. The commands will reach the library only through it. The wrapper gets two things: a check that asks m_ui whether the caller is on the UI thread, and a callback that yields only UI-category events, so paint and layout run but user commands wait. The callback has to return without doing anything when no event loop is active or a yield is already running, so it never nests inside another wait.

The member must be built after CreateControls and before the model and the listing or files parts. They hold references to it, so it has to outlive them. Declaring it before the model probably keeps destruction order safe, but I still need to check that. The tests' gated phone helper moves into a shared support file so other tests can hold a search-next call the same way. A test should check that the window paints while a command is held, and that clicks wait for the command to finish.